qelbench has no way to measure what the off-scan settings of a line buy when a controller goes silent. We want a section, selectable by name and run by default, that times a poll cycle over 100 gates of a silent controller with and without those settings, and times how it comes back. It must keep --quick to a few seconds.

Today the option parser knows six sections: loopback, wire, lines, timeouts, alloc and confirm. The footer and the IsMember check on --sections both list exactly those six. Under --quick, it shrinks the per-section counts such as alloc_reads, alloc_writes and confirm_n. The new "offscan" section has to go into the footer, the IsMember check and the default set in Options, and without the IsMember entry --sections offscan is rejected. The run itself lives with the other sections.

The trouble is --quick. The Options comment says each silent read without the keys takes 16 s, so even one read breaks the promise of a few seconds. Shrinking offscan_default_reads and offscan_returns to 1 is not enough by itself. So under --quick I also drop offscan from the selected sections, but only when the user did not pass --sections. If they named it, they get it, with the reduced counts. The footer should say so. A test should check three cases. Plain --quick leaves offscan out. Quick with --sections offscan keeps it at one read and one return. A plain run includes it by default.